The fake-system capture test finds F:'s volume label and filesystem in the `tree` listing, printed next to the mount point. Now that `tree` lists mount points by bare name, the test should still confirm F: keeps the "data" label and ext4 filesystem after capture and replay.

The test builds a fake system with an ext4 image labelled "data" on vdb. It checks that capture replays to the same tree, then searches the `tree` output for "\DosDevices\F:  [data, ext4]" and for PhysicalDrive3. The tree printer is moving toward structure: adapter lines gain port names, bus counts and per-device product and disk names. The mount point line probably now carries only its name, so the bracketed annotation is gone and the old search fails. Dropping the check would lose the only proof that the ext4 superblock's label and type reach the model.

So I pin the tree line exactly as "\n  \\DosDevices\\F:\n". The newlines on both sides make sure nothing trails the name. Then I run `show '\DosDevices\F:'` against the same root. I expect its field lines "Volume Label:" with "data" and "FS Name:" with "ext4", each with its column padding and ending newline. That way the label and filesystem are still checked, now where that detail lives. The PhysicalDrive3 check stays as it is.